Two window-handling problems need fixing. First, a window the farmer drags partly past the bottom right corner of the screen, then closes and reopens, can come back with its frame still hanging off the screen. It can also land in a different place each time it reopens. It should reopen whole on the screen, moved in only as far as needed, and at the same place every time.

Second, a message box shown while a window is opening (the reproduction register opened from the planner on an empty period) sits over the wrong window. Once the box is answered, the planner comes to the front instead of the register.

At present `gardeALEcran` pulls a window back onto the screen only when it has a place of its own (`WA_Moved`) and is not maximized or full screen. To know how large the whole frame is, it uses a free `margesCadre` helper. That helper reads the window handle's `frameMargins()` live, and if those are null it borrows the margins of another visible window. The trouble is that the system forgets a window's frame once it hides it; on X11 the native window goes away. So when a closed window is placed again, its own margins are null. If no other window is visible the result is empty margins, and the clamp then ignores the title bar and borders. The frame ends up past the bottom right edge by the thickness of the decorations. Because the margins differ depending on which windows happen to be on screen, the reopened place can also drift from one showing to the next.

My fix is to make the margins a piece of state the window keeps. I'll add a `cadre_` member that holds the last margins the system actually drew. It is recorded by a `noteCadre` method, and only when the window is visible, in its normal state, and the live margins are non-null. Maximized and minimized frames must never overwrite it. `margesCadre` becomes a const member that tries, in order: the stored `cadre_`, then the live handle, then any other window's stored `cadre_`, and finally nothing.

I'll call `noteCadre` from a new `event` override on Show, Move and Resize, and also on ActivationChange inside `changeEvent`, since by the time a window becomes active the system has drawn its frame. That leaves the case of a window never drawn yet, whose margins come from a guess. For it, `gardeALEcran` remembers the wanted position and the margins it used, but only while the window is still hidden. When `noteCadre` later sees real margins that differ from the guess, it places the window again from the original wanted position, not from where the first clamp moved it. That is why the clamp itself becomes a separate `placeALEcran(voulue, marges)`. The Hide event drops the pending guess. I'm rejecting the alternative of re-clamping on every move: it would fight the farmer while they drag the window.

The message box problem is a separate fix. Today `boiteReelle` parents the box to `QApplication::activeWindow()`. During the register's opening that is still the planner, so the box stands over the planner. I'll change the parent order to: the active modal dialog first, then the visible window that asks (through `Messages::proprietaire`), then the active window, then the asker even if it isn't visible. After `exec` returns, the system hands focus back to whatever window it chooses. So I'll add a `Messages::apresBoite` hook, set in the same static initializer as the other hooks. It raises and activates `Fenetres::active()` if that window is visible and no modal dialog remains open, so closing a box over a dialog doesn't pull the main window over that dialog. The Messages header has to declare the new hook.

The tests should cover several cases. A window moved to the bottom right corner, closed, and reopened twice with its native window destroyed each time must have its frame fully inside the available geometry, with the title bar above the client area, at the same top left both times. This should hold for several real forms, and separately for a test window left both where it fits and past an edge. For the box, opening the reproduction register from the planner on an empty period must show the "Rien en fichier" box parented to the register, and once it is answered the register must be the active window.